Every setting is spelled out by hand in several places: the settings text writer, the settings file reader with its per-field templates, and the list of keys. Adding a setting means touching each one, and any that is missed silently drops the setting from files or text. Settings should be described once, with every consumer following that description.

Today the reader binds each key to a template instantiated on a member pointer, such as ReadWholeNumber over an int32 field of Settings with a compile-time Largest, ReadNumber over a double field, or ReadLengths over a vector field. There is also a ReadContext carrying the folder. SettingsText writes its lines through a local lambda, one hand-written call per field. The header comment here describes the key list in "the order of Settings", which ties the order to the struct. I am moving to a setting table from genome/setting_table.h. In it, each entry has a key and a SettingKind, and FieldOf reaches the field. The readers then become plain functions over a field reference, with the largest value passed at run time. ReadTerminal becomes ReadLetter.

Keying the order and the value's kind to the table is better than keeping the struct order, because the struct cannot be walked. So the comments for SettingsKeyList and ReadSettingsValue should speak of the setting table and say that a value is read as its setting's kind. The new test walks the table. It checks that SettingsText has one line per entry in table order, and that a value other than the default is written on that setting's own line only. It also checks that the text, with fitness cases turned into a CSV file, reads back as the same settings. This way, a new entry is covered automatically.